The hostile-input suite never checks what happens when many connections send the largest frames a peer can send, as fast as the server will read them. The server is supposed to hold at most a capped number of received bytes per connection (1 MiB). A suite test should show that this keeps its memory bounded while the game keeps running. Separately, the test where a paused connection is shut down by the write cap must still push that connection past its unsent-bytes cap now that the server paces a connection's logins.

Right now the suite floods the server with small frames, idle connections and login cycles, but nothing sends frames at the size limit. The received-bytes caps only matter when the frames are large, so that is where they need testing. I want 40 watcher connections, each logged in with an Additional login and its own qport. Each one streams the same maximal frame from its own thread until I stop it. Each sender swallows the exception it gets if the server closes its link, because closing it is a legitimate answer.

To build the frame, I take an ObjectDestroy with id 1 and pad it with an unknown length-delimited field, number 1000, so the payload comes to exactly 65,534 bytes. The tag takes two bytes and the length three, so the filler is 65,534 minus the message's own size minus five. I use an unknown field and not a known field on purpose: the parser keeps unknown fields, so the server really holds those bytes and cannot drop them cheaply. I assert that the frame is 2 + 1 + 65,534 bytes, so a miscount fails at once and does not quietly weaken the test.

The checks follow the pattern of the other attacks. The server must answer within a second while the streams run. The watcher count must stay at 40 midway through. Updates must keep reaching the legitimate client. Once the streamers close, everything must return to the baseline: watchers back to "0", and 40 fewer descriptors than during the attack. To show that the server kept reading past its caps and did not just stall, I require more than 40 × 3 × 16 frames sent in total. Sixteen such frames come to roughly the 1 MiB cap, so that is about three caps per connection on average. When resident memory is meaningful, the peak must stay under the baseline plus 128 MiB, far below what 256 frames per connection would cost. The frame rate must also stay at 20 or more in every second of the attack.

The write-cap test breaks for a different reason. It cycles logout and Additional login 2,000 times in one burst, so that what each login sends piles up on a connection that does not read. With the login gap, logins are handled about once a second, so too few would be handled in the test's time. I set VEMTRA_TEST_LOGIN_GAP_MS to 1 for this test only. The comment needs to say why: at one login a second, the kernel's send buffer would absorb everything and the cap would never be reached.

There is a second issue in that test. If the logout is handled in the same frame as the login before it, the player's queues are dropped with it, so nothing ever accumulates. I put 300 steering frames after each login, each a ClientUpdate with an identity orientation and the boosters off. That is more than the connection may have queued, so the following logout is only read in a later frame, and the login's output is written in between. Twenty such cycles are then enough, not 2,000.

The new helpers need the protobuf unknown-field-set header. Other code still needs a look: I should confirm that frameOf produces the three-byte header I am counting on, and that the caps the test relies on, 1 MiB per connection, are the server's actual defaults.